Loading a skin sometimes fails when the skin folder looks writable but is not, for example a read-only mount, restrictive permissions, or an existing read-only region file beside the skin. The player should not fail there. It should still build and apply the skin's window shape, keeping the file beside the skin when it can and using the user's cache when it cannot.

Right now `regionFilePath` decides up front where the "mask.mk" file goes by asking `QFileInfo(skinFolder).isWritable()`. If that says yes, `LoadSkin` writes beside the skin in `QDir::currentPath()`. Otherwise it writes under the cache location's "skins" directory. That check only predicts whether a write will succeed, and it can be wrong. A writable folder can still hold a read-only "mask.mk". Some filesystems and ACL setups also report writable directories that refuse writes. When the prediction is wrong, `SaveBitmapRegion` fails and nothing falls back to the cache. I believe it signals failure by throwing `std::runtime_error`, but I need to confirm that in its implementation before relying on it.

So instead of predicting, I try the real write beside the skin first. If it throws, I compute the cache path and save there. The helper then only produces the cache path, so I rename it to say so and drop the writability branch. Whichever path succeeds is the one passed to `ApplyRegionFile`, and the `m_regionApplied` guard stays as it is. If the cache write also fails, the exception propagates as before, and I leave that alone. A test should cover two cases. First, a skin folder that is writable but holds a read-only "mask.mk": loading must succeed and apply a region file from the cache. Second, a normal writable folder: the file must still land beside the skin.